The command-line `configure --inputs` sends input scaling even to logger models whose inputs are fixed, such as the ZK-293 Volt and ZK-485 Octo. The program's configuration dialog shows no Scaling for these models, so the CLI should refuse the same way. It should name the model, send nothing, and exit with an error. Running `configure` on these models without `--inputs` should keep working.

Right now `runConfigure` stores input settings, builds the configuration entry and sends it whenever the device read succeeded and the model was accepted. Nothing checks whether the model's inputs can be changed. The only knowledge of fixed-input models is a private `kFixedInputCodes` table (293, 485) inside the configuration dialog, where it hides the Scaling button. I'll move that check into a shared `hasFixedInputs(deviceCode)` in `config/fixed_inputs.h`. The dialog and the CLI then use one list, instead of me copying the codes into the CLI where they could drift apart.

The CLI refusal applies only when the read succeeded, the model was accepted and `o.inputsFile` is non-empty. I get the device code from `ImageReader::deviceImage` over the image read from the device. When that holds, I tell the user an error naming `model.description` and skip the send block entirely. The rest of the command's exit code handling probably already turns an error into exit code 1, but I still need to confirm that. The test should pin down several things for both codes. The exit code is 1. The stderr text is exact, including the model name. Stdout is empty. No A, H or C frames appear in the trace. The same port still configures successfully without `--inputs`.